The laptop-screen suite checks that every window the menu opens fits inside the screen, but it never checks the natural person identification window. That window is opened from "Continua", modally over the main window, and it is wider than a laptop's screen. Nothing today shows that its right column and its "Guardar" button can be reached. A person on a small screen could end up unable to save. I want the suite to open that window the way "Continua" does, on the demo plan 1001's customer. It should confirm that the window lies inside the screen, that scrolling brings its save and update buttons wholly into sight, and it should keep a picture of the window.

The suite today has `dentro`, which checks that a window lies wholly inside the screen, and a check on the report preview's page that its scroll bars appear exactly when the sheet outgrows the viewport. It has no check for a control inside a window that is wider than the screen. For the natural person window, "inside the screen" alone proves little. The window can fit while its contents are cut off by a container edge, and then the right column and "Guardar" cannot be seen. What I need is an assertion that a given control can be brought fully into view.

I'll add a helper, `alcanza`. It asserts that the control exists and is visible. If the window has a direct `QScrollArea` child, it calls `ensureWidgetVisible` on it, as a person scrolling would. Then it walks up the parent chain to the window, translating the control's rect by each widget's position and clipping it to each parent's rect. If the clipped rect still has the control's full size, nothing cuts it. One option is to compare against the screen geometry, but that would miss clipping by an intermediate frame or viewport. Clipping at every level is exact, and it also covers windows that don't scroll at all. I limit the scroll-area lookup to direct children so I find the window's own scroller and not some inner list's. The failure message prints the visible rect against the control's size so a failure is readable.

The test itself sets up what "Continua" passes before it shows the form. That is the user `VENTAS1`, the customer "000101", person type "F" and operation 1001. It then shows `frm_cedula_fisica` with `forms::vbModal` over the main window. Because the show is modal, `run` blocks, so the checks go inside `whenReady`. That callback waits until the form is loaded and has a window. It then runs `dentro`, calls `alcanza` on `cmd_guardar[0]` and on `cmd_actualizar`, and takes a picture with `retrata` under the form's caption. Last, it hides the form to end the modal loop. A `visto` flag, checked after `run` returns, makes sure the callback actually fired, so the test cannot pass silently if the window never opens.

The test needs the include for `identification/frm_cedula_fisica.h`. The header comment of the suite should also say that a window wider than the screen scrolls to its last buttons. There are some edge cases. If the window isn't inside a scroll area, `alcanza` still measures what is visible without scrolling, which is the right thing to check. If the form is shown but a control is hidden, the visibility assertion catches it before any geometry math. The form state is set on the shared instance from `forms::instance`, so whatever the test leaves on it probably has to be tolerated by other tests. Hiding the form rather than unloading it should be looked at again if that causes trouble.

The test pins three things on every screen size the suite is built for. The natural person window lies inside the screen. Its "Guardar" button and its update button can each be scrolled wholly into sight. A picture of the window is kept in the build tree, under artifacts/<screen>/natural_person.png.